When a firmware file is refused, the message box is sometimes misleading. A file made only of lone F7 bytes is told that it "holds no complete firmware message (no end byte F7)", but it plainly has F7 bytes. Those bytes are just empty messages with nothing to send. A file with too many messages is told only that it "holds more than 100001 firmware messages", with no offset to help find where it goes wrong. These two cases should each get their own accurate wording, the too-many case should give the file offset, and both should still say the earlier firmware is kept.

Right now both splitters fold two different situations into kNoCompleteMessage. The first is a file with no 0xF7 at all, the empty file included. The second is a file whose 0xF7 bytes all end empty messages. FirmwareSplitter::Plan picks that verdict when `dataSeen_` is false and no earlier branch applies, and the ByteSplitter test helper does the same in its ternary chain. DescribeRefusal then reports "no end byte F7" for both. For the lone-F7 case that is false and sends the user looking for the wrong problem. The kTooManyMessages text gives only the limit, even though an offset is available to DescribeRefusal for other cases.

I could tell the cases apart inside DescribeRefusal by looking at the plan's message count. But the verdict enum is what callers and tests switch on, and its own comment already describes two separate conditions. So I'll split it and add kOnlyEmptyMessages. The verdict then becomes kOnlyEmptyMessages when `messages_ > 0` and kNoCompleteMessage otherwise. The enum comments get rewritten so each one covers a single case. In ByteSplitter I reorder the chain so that `dataSeen_` yielding kFits is checked before the message count, which keeps the two no-data cases next to each other. The kTooManyMessages text switches to "goes on past the N firmware messages the loader can hold, from file offset X on". That reuses the same `offset` value the other refusals print, so the number should match the byte where the refusal happens.

Edge cases need care. An empty file and a file of 0x10 bytes with no F7 must stay on kNoCompleteMessage, because their message count is zero. Three lone F7 bytes count three messages, so that file moves to the new verdict. Any other switch on SplitVerdict probably needs checking for the new value, so nothing falls through to a default.

In the split test, the lone-F7 case should expect kOnlyEmptyMessages with offset 3 and count 3. For that case and the too-many case, the test should compare the full refusal text, not just look for "kept". To do that I'll add an optional `box` field, left null where exact text isn't checked. This pins down the offset 14100141 in the too-many wording. The loading test's expected substrings also need updating to the new phrases.